On a display scaled above 100 %, the main window opens at the same pixel size it has at 100 %. The picture then looks cramped, the title and time line text stay small, and nothing reacts when the window moves to a monitor with a different scaling or the scaling changes. The window should open at its usual size in device-independent pixels. When the resolution changes, it should take the size the system suggests. The title should keep centred and grow with the scaling, the bars should still span the window, and the trail should carry on. A test should cover this at both 96 and 144 dpi.

Today the window is created with a fixed outer size of 1000 by 400, and these numbers are treated as pixels. The window procedure handles WM_DISPLAYCHANGE but has no case for WM_DPICHANGED. The frame geometry takes only the client rectangle, so the time line band is always 24 units tall. Text layouts are built at the format's own font size. At 144 dpi the window therefore comes out smaller than it should on screen, and a scaling change leaves it at the wrong size with stale drawing.

I want the targets to keep drawing in pixels, with their resolution pinned so that one Direct2D unit is one pixel. That keeps bar edges on whole pixels at any scaling. Only what should grow gets multiplied by dpi/96: the text size and the time line band, with the band rounded to whole pixels so it covers whole rows of bars. The alternative is to let Direct2D scale everything through the target's dpi. That would blur the bar edges and change how the bars are laid out, so I prefer passing a dpi value to the visualizer. The visualizer holds this dpi, starts at 96, is set after creation, and is updated on WM_DPICHANGED. The layout cache also has to compare font size, otherwise a layout built at the old scale is reused.

On WM_DPICHANGED the window takes the new dpi from the low word of wparam, falling back to the default if it is zero. It discards device resources, moves to the suggested rectangle if there is one, and invalidates. The previous frame must survive discarding, or the trail breaks. That needs a check in discard_device_resources. At creation, if the dpi is not the default, the window is resized to the outer size that the client area would have at that dpi. This only works if the test fixture runs the program per-monitor aware, which also needs confirming.

The test runs in the same fixture at whatever dpi the build configuration gives, either 96 or 144 in the scaled run. First it checks that the client height is 373 scaled by dpi/96. For the width it accepts either 992 scaled or an outer width that hit SM_CXMAXTRACK, because the screen may clamp it. It also walks the dialog's children and checks that each lies inside the dialog's client area and overlaps none of the others. That catches layouts that break under scaling.

Next it connects, starts a one-minute tone, and fills the history with a flat 0.5 using a block that is never lent, so the bins stay put. It then sends WM_DPICHANGED twice, once at the current dpi and once at the other of 96 and 144, each time with a fixed suggested rectangle that fits the test screen. After each message it checks that the outer rectangle equals the suggestion and that the previous frame is still set after the real change. It renders and captures the client area, waiting until Wine shows the surface.

In each capture it finds the white title box in the upper two thirds and checks that the box is centred within 3 pixels. It computes bar_layout for the captured size and checks that the first and last bars are painted at three quarters of the height. Finally, the ratio of the title's heights between the two resolutions must match the dpi ratio within 0.08. That pins down that the glyphs actually scale rather than the layout only moving.